Two problems in the textures collection. A texture that leaves it, by Remove, Clear, Free or by being replaced under its key, still holds the device, so a client that keeps it can reach a device that may already be gone. And loading a world file with a damaged texture count should not read on past the textures block and put every later section out of step.

At present CTextures hands each texture the device and never takes it back. Every Add files its texture under "Unnamed", so each new Add replaces the one before, and the replaced texture keeps the device. The shared name map can now call a handler when a member leaves it, through Remove, Clear, Erase, replacement by Put, or the map's end. The other collections use it to set the device to 0. I register the same for textures in the constructor, with a put_Device(0) call, rather than clearing the device in each of Remove, Clear and Free, because a replacement under "Unnamed" happens inside the map and only the map sees it.

Load reads the texture count and loops up to that count, stopping only at the end of the file. A texture's block writes no lines, and every Add replaces "Unnamed", so one texture is the most any count can give. I cap the count with std::min at 1L, which needs the algorithm header. A test should damage the textures count to 2147483647 and check that the objects section still loads one object.